When an archive package is installed from a private copy, because the download could not be opened with share modes, the setup is still taken out into the normal extract folder and then held there. On platforms where a held file cannot shut out writers, that hold does not keep the setup as it was checked. The setup should instead be taken out beside the private copy, where nothing else of the user's writes, and run from there.

Right now ExecuteInstallPlan swaps plan.package for package->path() when it takes a private copy. The extract step still targets used.extract->folder, though. Then, if used.extract, used.start and operations.holdExtracted are all set, it calls holdExtracted on used.start->program. For a private copy, the copy's own folder is a better place to take the setup out. Only the installer writes there, so it needs no hold. I can tell a private copy apart because package->path() differs from plan.package. When it is one, I rebase used.extract->folder to the copy's folder, cut at the last '/' or '\'. I move used.start->program along with it, but only if it starts with the old extract folder. If start points somewhere else, I leave both alone. After that I skip holdExtracted for private copies.

The test that checks archives use the verified bytes has to change. It should expect one hold only where platform::heldFileShutsOutWriters() is true, and zero otherwise. It should also expect dl/pack.exe to exist in the download folder only in the holding case. In the other case the setup lives in the private folder, which is probably cleaned up once the setup has run.